GMRES handles the start of each restart cycle with a block of reduction and bookkeeping code written directly in the solver loop. Other Krylov solvers need the same handling. Their behaviour should be identical, because it decides which right-hand sides are already solved and what scaling convergence is measured against. Without shared logic, copies can drift apart.

At each cycle start, GMRES computes the squared residual norms into sn. In the first cycle it does one allreduce of 2·mu values starting at norm, so the reference norms and the first residual norms travel in a single reduction. That only works if sn sits directly after the mu reference norms, and I need to confirm that sn really is norm + mu where it is set up. Once reduced, each reference norm becomes its square root, and any below 1e-12 is replaced by 1. A right-hand side whose squared residual is below 4.930380657631324e-32 gets mark 0, and if none is left iterating the solver sets j to 0 and stops. In later cycles only the mu squared norms are reduced.

I want this logic as one helper in the detail namespace, next to residual and squaredNorms, so other solvers can call it instead of copying it. I derive the squares pointer from norm + mu rather than passing sn separately. That makes the contiguous layout an explicit contract, which the single reduction already requires. The helper returns false only when every right-hand side is already solved, and GMRES keeps its own j = 0 and break. Tests should cover three cases. First, an already-solved right-hand side leaves its x untouched. Second, when all are solved the solver exits at once. Third, a zero right-hand side uses a reference norm of 1. Multi-process sums should match the single-process results.